Several update-wizard problems need fixing. A download that fails its signature check currently takes the release's file name, so it can replace a signed release of the same name already in the program's folder. That file must stay untouched, and the failing download must be kept only under a clearly unverified name, with no run permission. Closing the wizard during the check must stop the transfer at once. A second 检查更新 must bring the open wizard forward on its current page. An empty release must still reach the closing page instead of hanging.

Today `DownloadReader` commits the temporary file to the output name as soon as the transfer is whole. It reports the last progress step only when `total > 0`. The signature check happens later, on a file that already has the release's name. So a download with a bad signature overwrites "Vornix时间 1.3.zip" in the program's folder, bytes and mode both, before the wizard decides not to run it. The same `total > 0` guard means a Content-Length: 0 release never reports 100 percent. The wizard waits for that report, so it never reaches its closing page.

I want the check to run while the bytes are still a temporary file. The reader gets a check callback that looks at the temporary path and returns an empty string when the file passes, or another name when it fails. A passing file is committed as before. A failing one is kept under that other name with mode 0644, so it has no execute bits and never lands on the release. Either way the final report follows once the file is in place, empty files included. I prefer this to checking after commit and renaming back. Commit-then-check already leaves a window where the release is gone, and an existing signed file could not be restored.

The check page has a separate problem. `CheckPageWork` runs on a detached thread with no way to stop it, so closing the wizard leaves `CheckRelease` and the screenshot requests running until the server finishes. I will give the thread a shared atomic cancel flag that the wizard holds as `checkCancel_`, pass it into `CheckRelease`, and set it on the screenshot `HttpClient`. The loop stops fetching pictures once the flag is set. `HttpClient::Request` passes the flag to the transfer. A cancelled or timed-out request returns an empty body, so half a page never counts as an answer. Pages and pictures also get an overall time limit, because a server that trickles a byte every 100 ms is never slow enough to look stalled. There is also the second 检查更新. Two wizards would share one saved file and one verdict, so opening again must return the existing wizard, still on its page and keeping what it found. That opening code still needs a look.

Some existing wizard tests assumed any download takes the release's name. `SecondDownloadIsRefusedInItsOwnWords` and `HostileFileNameStaysInProgramDirectory` care about other things, so they switch to a payload signed with `signer.secretKey`. In the `RunCheck` table, the cases with a reason now expect the saved path to be the release name plus ".未验证". They also expect the release name not to exist and the saved file to have no bits in 0111.

New wizard tests should pin down each behaviour. For closing during the check, the server sends one byte every 100 ms for up to 200 bytes and notes when a write fails. After the request arrives and a short wait, closing the wizard should make that write fail within 5 seconds. For the second open, `OpenUpdateWizard` should return the same wizard on page 2 with remoteVersion "1.3" unchanged, and there should be exactly one `UpdateWizard` among the top-level widgets. For the existing release, a signed file with mode 0755 sits in the folder and an unsigned download comes in. The file's bytes and mode must stay, the saved path must differ, 选择框运行 must be disabled, and finishing must log no "open:" event. For the empty release, the closing text must not be empty and running must stay off.

On the client side, the empty-file test should expect exactly one report at 100 percent with zero total and zero received. The time-limit case should run for both pages and pictures, and the call should return an empty body well before the server would finish.